A validation sweep can look finished while its reader or worker threads have not yet started. A thread that has been created but not yet scheduled is not counted as live. Anything that waits on or checks the live-thread count should see every thread from the moment the sweep launches it.

Right now each thread increments liveThreads as the first step of its own body: readLoop at its top, and workLoop for each lane. Between the constructor creating the std::thread and the OS actually running it, the count stays low. Code that checks liveThreads for zero in that window, such as a completion or teardown path, can decide the sweep is idle too early. It would then go ahead while those threads are about to start touching state.

The fix is to add the expected number up front in the constructor, before any thread is launched. That number is 1 for the reader alone when d->oneThread is set, otherwise 1 + LaneCount. It sits after the early return on an empty sweepOrder, so an empty sweep counts nothing. The self-increments in readLoop and workLoop go away so nothing is counted twice. The decrements at thread exit probably need a look to confirm each thread still decrements once. A test should build a sweep and check liveThreads right after construction, before the threads can run, for both the oneThread and multi-lane cases.